When a CLAP plug-in calls request_restart (for example because its latency changed), the host today only reports the new latency and keeps the plug-in active. It never actually restarts it. CLAP expects a restart request to be honoured by deactivating and reactivating the plug-in on the main thread. Without that, plug-ins that rely on the restart to apply new state can misbehave.

Right now a restart request raised from the plug-in's audio thread is answered on the main thread. The host calls the latencyChanged hook and reads the new latency, but it never calls deactivate. After a latency change the test sees zero "deactivate" calls and only the initial "activate 48000 1 512". That does not honour the request. What I want on the main thread is deactivate, then activate again with the same sample rate and block sizes, and then the latency report. That gives exactly one deactivate and two activates with those arguments. latencyCalls should still be 0 until the main-thread queue drains and 1 after, with latencySamples() reading 16.

I also want a callback request and a restart request made together to share one main-thread job instead of queuing two. The host-callbacks test's pending count drops from 5 to 4 for that. If the plug-in is destroyed first, the job must still be dropped, so neither the restart nor latencyChanged runs. params->request_flush leaves the inert-callbacks test, probably because it now does something there; that needs a look. The latency test should pin the deactivate/activate counts and the new latency value, and the audio run after the restart should still pass.